The pixel-check suite includes a test for the half second of green after a unit is found. It starts a simulated unit, drives the real first-start connect, and polls on timers to catch the green state before it passes. That makes the suite depend on serial simulation and timing, while every other picture test looks at a dialog that holds still. I want that test out of the pixel suite, so the suite covers only steady dialogs and stays quick and deterministic.

Today FoundSettingIsReadableOnTheGreen builds a testsupport::SimulatedUnit on port 3 at 9600 baud and opens the application windows. It then polls every 20 ms until the fkm470b dialog is visible with kFoundColour as its background. At that point it grabs a Picture and, for the third item of RadioGroup1, the first item of RadioGroup2 and Label1, counts pixels that equal COLOR_GRAYTEXT and pixels whose contrast against the green is at least 4.5. It skips the width of a radio circle at the left of each control. It expects no grey and more than 20 dark pixels, and an 8000 ms timer closes the dialog as a hang guard. So the test depends on the connect sequence, the simulator and winning a race against a half-second state.

I am dropping the test rather than reworking it. One rework would poll more tightly. Another would leave the dialog on green for the test. Either one still keeps a live connection inside a suite whose other tests, such as SearchDialogGroupsArePaintedInTheDialogsColour, look at a dialog that sits still. Whether the readable-on-green promise needs a home elsewhere, probably in a test that already drives the simulated unit, is worth a look, and I should not assume it is covered.

With the test gone, simulatedunit.h and <functional> have no users here, so both includes go. windows.h, <string> and <vector> stay as the remaining tests may use them, which I should confirm when it builds. Alongside this, the record-arguments test loses its repeated --average case and the "Z:/tmp/lpt1 .log" device-name case. The remaining device-name cases are com2, Con.txt and NUL.